When the ODBC connection drops while a server-side cursor statement runs, the caller gets only the driver's raw error. Nothing marks it as a lost connection, so callers cannot tell a dead link from an ordinary SQL failure. The error should say the connection was lost and carry the matching SQLSTATE. The same holds for command runs and schema queries.

Right now `Cursor::run` allocates a `Stmt` on `link.dbc()`, calls `SQLExecDirectW`, and lets `st->ok` throw a `DataError` straight out of the diagnostics. The connection object can answer `connectionLost()` by querying `SQL_ATTR_CONNECTION_DEAD`, but that check never feeds back into the thrown error. A caller that sees the failure has no marker saying the link died. I'll wrap the body of `run`, including the `Stmt` construction, in a try block and send any `DataError` through the shared `rethrowNotingLoss` helper with `link.dbc()`. The connection's `run` and `schema` paths get the same treatment, so all three classify errors the same way.

The helper rethrows the error unchanged if it already reports a lost connection or the connection attribute says the link is alive. Only a dead link gets the appended message and state 08S01, and the native code is kept. `SQL_NO_DATA` still raises nothing. The catch block always throws, but some compilers may warn that the function can end without returning, so that needs a look. A test should kill the connection mid-run and check that the cursor's error carries 08S01 and the lost-connection text, and that an ordinary SQL error on a live link comes through unchanged.